The PNG writer in the test support code always compresses at zlib's best compression. That suits small test fixtures. It is too slow for a screen-looking helper that is about to keep screenshots of a whole virtual X screen for the smoke drivers. Those screenshots are taken while a program under test runs, so writing them should cost a few milliseconds, not noticeable processor time. Callers should be able to choose the zlib level, from fastest to smallest. Existing callers should keep today's output unchanged.

Today PngFileOfRows builds the signature and header, then the optional PLTE and tRNS chunks, and then feeds the rows through a TIdatWriter. That writer's constructor calls deflateInit with Z_BEST_COMPRESSION unconditionally. Nothing lets a caller trade size for speed. The x_look helper is gaining a "shot" look that writes screen or window grabs as 8-bit RGB PNGs, and those should be fast and only lightly compressed. At level 9, deflate over a full screen of pixels is the expensive part.

The smallest fitting step is to carry a zlib level through. TIdatWriter takes an int Level that it passes to deflateInit. PngFileOfRows takes the same parameter last and hands it to the writer. Both default to Z_BEST_COMPRESSION, so every existing caller compiles unchanged and writes the same bytes as before. I prefer this to a separate fast-path function or a global setting: the level is exactly zlib's knob, and a bool "fast" flag would hide the range for no gain. I'll document the parameter as zlib's 1 (fastest) to 9 (smallest). An out-of-range level makes deflateInit fail, and the existing runtime_error("deflateInit") already reports that.

I am not validating Level beyond what zlib does. The interlaced and non-interlaced paths both use the same writer, so both pick up the level. The new x_look WritePng passes 1. For a test, I'd write the same small image at level 1 and at the default, and check that both decode to identical pixels. I'd also check that the default-level output is byte-for-byte what it was before, so existing fixtures don't shift.